The frame benchmark keeps its own copy of the main loop's pass, and that copy drifts from the game's. The benchmark should drive the game's own start, pass and end. Holding F2 there must end the run rather than reset to the title, as the game does.

Right now ProgramPass pumps messages, checks the end conditions and runs the task ring. While F2 is held it calls gameHooks.gameReset after every pass and points the scene task back at titleEnter, then always returns true. The benchmark cannot call it, because for the benchmark F2 has to stop the run. So the benchmark has its own LoopPass with its own start-up and teardown, and that duplicate can miss anything the real loop gains. A separate benchmark-only entry point would just move the duplicate somewhere else. Instead I'll make the F2 behaviour part of RunControl, with a default of reset-to-title so the game itself behaves as before.

I read the key once into f2Held. The reset happens only under the ResetToTitle action. The return value is false when F2 is held under EndRun, and that check comes after the ring has run, so that pass still counts in passesRun.

The benchmark then builds a RunControl with the EndRun action and uses ProgramStart, ProgramPass and ProgramEnd.

The header comment for ProgramPass needs the new false case. The save_data and settings_choice includes move to host/.

A test should pin down three things. With the default control, held F2 resets to the title and the pass returns true. With EndRun, held F2 returns false without calling gameReset. When F2 is not held, both settings give the same result.